The desktop session test for the selection window's chart buttons does not follow what a planner does. It opens the CD, % and Lx charts with programmatic clicks, so the pointer is never on the button the planner just used. It also acts on windows after fixed sleeps, before the window manager has finished placing them, so charts can be placed against a stale frame. The test should open the charts with real clicks and wait until windows are actually placed. It should then check that each button stays in sight and that a second real click still reaches it.

Today the chart-button test types a part number into the selection dialog and calls click() on btnCd, btnRitu and btnLx directly. It sleeps a fixed 1000 ms, records which charts cover each button, and then sends one real click per button through clickOnScreen, expecting exactly one click each. The other tests also start work on a freshly shown window after a fixed settle(800), or straight away inside the modal handler. That misses two things. A programmatic click leaves the pointer wherever it happened to be, and placement now takes the pointer into account, because the planner goes on working near where they clicked. And before the window manager has shown and settled a window, its geometry and frame margins are not final. Placement code reading the opener's frame at that point can produce a chart on top of the very buttons we care about.

So I want a helper that waits until a window is really placed. First it calls QTest::qWaitForWindowExposed. Then it polls geometry() through kvtest::waitFor, with a settle(150) between reads, until two readings in a row are equal and the width is more than 1. The width guard rejects the tiny placeholder size a window can have before mapping. The first comparison is against an empty QRect, so at least two stable reads are needed. It gives up after 5000 ms and reports the failure with the window's description. The helper returns a bool rather than asserting, because it is mostly called inside a ModalAnswerer callback. There, a fatal assertion would leave the dialog open and the modal loop hung, so on failure the callback rejects the dialog and returns. The standalone main-window test can use ASSERT_TRUE on it in place of the fixed settle.

The chart test itself changes shape. I record each button's on-screen rectangle before anything opens. Then I run two rounds of real clicks over the three buttons, each with a counting connection and a settle(700). The first round opens the charts the way a planner would. After it I take the stacking list, the window descriptions and the coverage check. The second round confirms the buttons are still reachable, so each button must count 2 clicks, not 1. A final expectation checks that all three charts are visible, so the test cannot pass because the clicks never opened anything.

The coverage check should not trust frameGeometry() alone. The placement side now treats negative frame margins as an unknown frame, because just after showing, the window system can report a frame narrower than the window. So I test the union of the frame and the client geometry against each button rectangle. That way a bogus frame cannot hide an overlap.

Diagnostics need to show that distinction too. describe(QWidget*) gains the client rectangle next to the frame, so a failure message reveals when the two disagree. describe(stacking) can look windows up with QWidget::find(id) instead of scanning topLevelWidgets(). That helper looks windows up by their window id rather than only among top-level widgets, which should make the stacking lines easier to read.

What this test should then pin down is end to end. With the charts opened by real clicks over the maximised sheet, none of them intersects the CD, % or Lx button. Every click, first and second, lands on the selection window. The placement unit test for the pointer rule covers the same preference in isolation, and this test covers it through the real X server and window manager.